The editing and checking operations reach the level being edited through a global accessor, Lv(), instead of taking it as an argument. Split sector, split and join LineDefs, merge vertices, delete object, the sector lookup at a point, the free-tag finder, rotate and scale, and the checker's fault finders all work this way. Because of this they can only work on the one current level, and that dependency is hidden. These operations should take the level they work on explicitly. The Freedoom edit test, which calls several of them, needs to pass the level in as well.

Today the level operations read and write the global level through Lv() inside their bodies. ZeroLength takes no argument and walks Lv().LineDefs and Lv().Vertexes. MiscRotateAndScale and RunMiscOperation call helpers like FindFreeTag() and RotateAndScaleObjects without saying which level they act on. The same holds for SplitSector, SplitLineDefs, DeleteVerticesJoinLineDefs, MergeVertices, DeleteObject and GetCurObject. Callers in the tests build a level, then call these functions and trust that they reach the same global. Nothing in the signatures shows that dependency.

The goal is for these operations to take the level as their first parameter: a Level & when they mutate it and a const Level & when they only read. ZeroLength will show the pattern. It becomes ZeroLength(const Level &lv) and uses lv throughout. HasVertices already takes the level explicitly, so the style is established. I could keep the global and add overloads, but that would leave two ways to call everything and keep the hidden coupling alive. Threading the parameter through is more churn, but it is honest, and callers that really do mean the current level simply pass Lv().

In this file, the Freedoom edit tests are only callers, so each call site changes to pass Lv() first. That covers PickSplit's check that the path from a to b lands in sector s via GetCurObject, the SplitSector call and the two GetCurObject probes on either side of the new LineDef, SplitLineDefs followed by DeleteVerticesJoinLineDefs (which must restore the snapshot), MergeVertices on the vertex pair, and the sector-with-no-player-start search ahead of DeleteObject(KIND_SECTOR, victim). The SectorSplitsEndOnEveryLevel loop's SplitSector call changes too. Helpers such as TakeSnapshot, BrokenReferences, ListOf and ForgetSelection stay as they are. They probably still use the global and need a look later, but they are not part of this step.

There is one subtlety to watch. Inside the operations, every remaining Lv() use has to become lv. If one is missed, the code still compiles and behaves identically while the global and the argument coincide, so the tests will not catch it. I'll grep each converted function body for stray Lv() calls. Where one operation calls another, such as MiscRotateAndScale into RotateAndScaleObjects or RunMiscOperation into FindFreeTag, the lv parameter must be forwarded rather than re-fetched. The std::copy that restores the vertices after a rotation collapses a LineDef to zero length must write back into lv.Vertexes.

Beyond this file, the surgery tests, the checker tests (ReferenceFaults, FindOpenSectors, FindOverlappingLineDefs, FindMissingTextures, FindBadTextureNames, RepairCrossReferences, CollectRepair) and the interactive callers in the editor all need the same treatment. Headers declaring these functions must change in step. Any UI code that calls them probably passes Lv() as well.

For tests, behaviour should be unchanged, so the existing assertions are the right pin. The real-level edit test should still produce exactly one more sector and one more LineDef from a split, and a split followed by a join should return to the original snapshot. The merge should still drop one vertex, one LineDef and one SideDef, and the sector delete should leave no broken references. The split-every-level loop should keep succeeding. No new assertions are needed. Passing these confirms the plumbing did not change semantics.